The engine headers all sit together in one flat folder, so list checking, hashing and report labels are mixed together and hard to find. Group them into subfolders by area, with includes pointing at the new locations, while the program's behaviour stays unchanged.

Right now this worker file includes "engine/digests.h" and "engine/list_check.h" straight from the flat engine folder. Its header comment also refers to engine/list_check.h by path. The engine headers are being sorted into subfolders by area. Digests go under hashing, list checking and the list-of-run code go under lists, and labels go under report. Every include of a moved header has to follow it, or the build breaks.

For this file, only the include paths and the path in the comment change to engine/lists/list_check.h and engine/hashing/digests.h. I want the comment to keep naming the real location so it does not go stale. The other includes that use the same headers also need updating, including the tests, the console code and list_check's own source, which now includes engine/report/labels.h. There are no logic changes, so the worker's notify and queue behaviour stays the same. The check is that the whole project, tests included, still builds and the existing tests still pass. I still need to grep for any leftover "engine/" include that points at an old flat path, including in build files.